The main window's layout code in TForm1::CreateControls is hard to read and change. Every position and size is a bare number scattered through the setup calls: the window's 575 by 426, the board panel's 502 by 402, the status bar's top at 402, the marker at 555. Nothing shows how these follow from the board's size. Near-identical blocks are also repeated for the flags, status labels, markers, buttons, sounds and timers. The window, controls, names, pictures, texts and colours must stay exactly as they are. What is wanted is code that shows where things go and why, so a future size change happens in one place.

Today CreateControls places every control with literal rectangles. setFixedSize(575, 426), Panel1 at 0,0,502,402, Panel4 at 503,0,72,402 and Panel2 at 0,402,575,24 all depend on one another, but the numbers don't say so. If TSoko::CellSize or the core's Width and Height change, the board would outgrow its panel while the column, status bar and window stay put. The same holds for the marker at 555 inside a 575-wide status bar: it is really "20 from the right edge", but it is written as an absolute value.

I want the outer frame derived from the board, using the relation it already has. The panel is the board plus a one-pixel margin on each side. The column starts one pixel after it and is 72 wide. The status bar sits under both and is as wide as the column's right edge plus one. The window is that bar's width by its bottom plus one. I'll check the arithmetic against the old numbers so that nothing moves: 502 plus 1 is 503, 503 plus 72 is 575, and 402 plus 24 is 426. That only holds if Width times CellSize is 500 and Height times CellSize is 400, which I should confirm. QRect's right() and bottom() return the last pixel, not one past it, so the plus one matters.

I'll gather these as constexpr values in a small namespace so they are computed at compile time. QRect and QSize constructors are constexpr, and I need to check that width(), right() and bottom() are too. Inner positions such as the help panel pieces, the flag, the level box and the label top and height also get names there, but they keep their values, since nothing derives them. For the label lefts and widths, and the button tops, I'll leave the numbers in the tables where each control is described. They are irregular (4, 43, 83, 123, 163, 202…), and forcing a formula on them would shift pixels.

For the repetition I'll use tables instead of more lambdas. The status labels become an array of records holding a reference to the member pointer, its name, left, width, alignment and colour, all built in one loop. The buttons become an array in which each entry constructs its widget inline, so the member is assigned as the array is built. The URL button fits in naturally as a TURLSpeedButton with no texts. A loop then names, sizes, fonts, gives a glyph and places each one, and registers its texts when it has any. Setting Musica's checkable state and the URL button's text, hint and address stays after the loop, because only those buttons need them. The flags loop over triples of a member address, a name and a hint, and the markers, sounds and timers each loop over pairs of a member address and a name. The resource path is formed from that name, which keeps the existing paths unchanged, for example :/mainwindow/flags/bUK.jpg. A small helper that sets a colour on a list of palette roles replaces the two palette blocks.

Some edge cases need care. Creation order must stay the same, because child widget stacking, and so which flag or marker shows on top, follows it. The tables and loops keep the same sequence. The caption and hint calls that refer to lbN, RxLabel5 and the others must come after the label loop has assigned them. The flag tooltip comes from a QStringView in a tuple, which is fine while the hint strings are static. I need tuple and utility includes for the structured bindings.

A test should take screenshots or read geometry before and after, checking the window size, every control's geometry, object names, stacking order and the pictures loaded. Any difference means I have changed the layout and not just the code.